The label wrapping test's second paint expects the text to stay the same, but the paint helper keeps waiting for a change until it gives up, about a second. That slows every run for nothing. The no-change check should cost only a short wait.

The paint helper in the label test fixture refreshes and updates the label. It then loops up to 50 times, pumping events and sleeping 20 ms each time, until the label's text differs from what it was before. That makes sense when a rewrap is expected, because GTK paints on its frame clock. In WrapsAtBlanksToItsWidthAndKeepsTheBreaks, though, the second paint is there to show that an already fitting label changes nothing. In the passing case the text never changes, so the loop always runs to its limit. The test pays the full second every time it passes.

I add a maxAttempts parameter with a default of 50, so existing callers keep their current behaviour. The no-change call passes 5, which still pumps and sleeps a few times so a late GTK paint has a chance to rewrite the text. The trade-off is that a rewrap arriving after roughly 100 ms would be missed, and the test could then pass when it should fail. A fixed short sleep would lose the early exit when the text does change, so a separate helper offers nothing beyond this parameter. The EXPECT_EQ against the wrapped text still pins down that the second paint leaves the label as it was.